The conversion queue has no home of its own. It lives in the main window as two widgets, a hidden list that holds the paths and a tree that shows them. The batch engine reaches it only through an interface the window implements, and that same interface also hands over the output folder and the encoder settings. Which files must never be overwritten is recorded partly by whoever queues a file and partly at the start of each batch. The queue should be one object that the window and the batch both share, so the batch can run and be tested without the window. Every queued file should be protected from being overwritten as soon as it is queued.

Today BatchDriver is built with a BatchQueue&. The window, frmMain, is that BatchQueue: QueueCount, QueueHead, QueuedFiles and RemoveQueueHead read and change the hidden lstFile list, which the LV tree widget mirrors. OutputFolder and ConversionOptions sit on the same interface. So the driver's file source and its settings are one object, and that object is the whole window. Protection against overwriting is split too. BatchDriver exposes Kept() for whoever queues a file, and Convert also walks QueuedFiles() and calls m_kept.Keep on each one before building the Publisher.

I want to split these concerns. The queue becomes a model object, FileQueue, with Count, Head, RemoveHead and Path(row). The window shows it in a QTreeView and keeps no copy, so lstFile and the mirroring go away. The folder and settings go behind a small BatchChoices interface, which frmMain still implements. BatchDriver's constructor takes both. StartProblem reads the folder from m_choices, and ConvertNext builds the command line from m_choices.ConversionOptions(). Everything that touches files goes through m_queue.

For the kept files, I could keep the loop in Convert and drop the Kept() accessor. Or I could keep the accessor and let the window go on calling it. The first choice leaves a gap: a file that is queued and then dropped before any batch starts is never recorded, and the intent is that a file is kept from the moment it is queued, whether or not it is converted. The second choice spreads the rule across every caller that adds files. Because the queue is now a model, the driver can listen to FileQueue::rowsInserted and call Keep on Path(row) for each new row from first to last. That signal fires after the rows exist, so the paths can be read. The rule then lives in one place, Kept() can go, and Convert no longer loops over the queue.

There is one ordering edge. A file inserted before the BatchDriver exists, for example one queued from startup arguments, would never reach the listener. The driver therefore has to be constructed before anything is added to the queue, and I need to check how the program assembles its objects. Files added while a batch runs are kept at once, which is what the Publisher needs, since it holds m_kept by reference. m_batchSize is still taken from Count() when Convert starts, as before. Head() in objDOS_CommandOver must still name the file that ConvertNext staged. That holds only while nothing else removes the head during a run, so the window's remove command needs a look.

Elsewhere, frmMain takes the FileQueue in its constructor, sets it as LV's model and sizes its columns by NameColumn and TypeColumn. It gets the driver through an Attach call instead of owning it and exposing Batch(). Its public control members disappear, and each control gets an object name instead, so tests will need to find controls by those names. The BatchDriver header's comment and forward declarations have to follow along.

Tests should check several things. A path inserted into the queue is kept even if it is removed before any Convert. Several rows inserted in one call are all kept. The driver converts from Head() and removes exactly one head per completed file. Convert with an empty queue still shows the "请先添加文件" warning. The output folder and encoder options come from the BatchChoices the driver was given, using a stub in place of the window.